The grid's button panel does not keep its buttons' enabled states in step with the grid. After the grid repaints, for example when the focused row, expand state or rows change, the panel can show stale states. The panel should reflect what the grid currently allows.

TdxDBGridQV::Paint currently draws into an off-screen DC and BitBlts it to the target. It then records lastPaintMs_ from the performance counter. Nothing tells the attached panel that the grid's state may have changed. The grid now holds a ButtonsPanel pointer, set by TPanelDbg::Connect and cleared when the panel goes, so the grid can reach its panel. Refreshing states from every place that changes focus, selection or tree state would mean touching many call sites, and some would be missed. Paint is the point where every such change ends up, so I call ButtonsPanel->RefreshStates() at the end of it, after the timing is taken. That way the refresh cost does not count against lastPaintMs_.

The pointer may be null when no panel is connected, so I guard the call. This file also needs the PanBtnDbgQV header. RefreshStates should probably only update states and not invalidate the grid, or repaints could loop; that still needs a look. A test should check that the panel's button states change after a focus change once the grid has painted, and that painting with no panel attached does nothing extra.